Today the capture stream interface reports a single dropped-frame count. A caller cannot tell frames lost because capture fell behind its interval from frames lost to a full delivery queue. Callers should be able to read that split from any back end. The header's pixel-format note should also match what the X11 back end now does.

The `CaptureStream` interface gives `droppedFrameCount` and `deliveredFrameCount`, and the comment on `droppedFrameCount` covers both causes of loss together. When a stream is losing frames, a consumer probably wants to know whether the machine or a slow grab is at fault, or whether its own handler is too slow. So I am adding a count of the late subset. I make it a virtual with a default of zero rather than a pure virtual, so any other back end still compiles and reports nothing late. The PipeWire and X11 streams override it from their own atomic counter, which rises alongside `dropped`.

The X11 stream now delivers NV12 when it is configured for it and the size is even. So the `pixelFormat` comment must stop saying X11 always delivers BGRA. A test should check that late never exceeds dropped. It should also check that a back end without an override reports zero.